When part or net texts contain control bytes, the parts-list, simple-net and Protel-net files are written with those bytes as they are, and the user is never told. Output files should replace such bytes with "?". The user should be warned once per session about each affected part or net, so a file that other tools will read has no hidden characters.

Today WriteSimpleNet and WriteProtelNet take only the sink, the detail rows, the nets and, for the simple format, a pin-name function. Texts go into the file unchanged, and the parts-list writer works the same way. I want every writer to pass its texts through one helper. The helper writes each control byte as "?" and records which part, title field or net held it. A shared collector, ReplacedTexts, owned by MainWindowState, gathers these names across saves, so each one is reported only once per session. After SaveOutputFile returns, whatever the result, the window shows the new warnings.

In this header I forward-declare ReplacedTexts and add a defaulted pointer argument to both net writers. That keeps callers such as the byte-returning helpers and existing tests compiling with no warnings collected. Replacement must still happen even when no collector is passed, so the comment says so. Tests should check that a control byte in a part or net name comes out as "?". They should also check that a second save does not report the same name again.